The registry fuzzer is slow because its private config store is created under /tmp, which is usually on disk, and each input writes the key file there. It should put the store in memory when the system offers that, so fuzzing runs much faster.

Right now LLVMFuzzerInitialize makes a private directory from a fixed "/tmp/pivrel-fuzz-registry-XXXXXX" template with mkdtemp. It creates the Pivrel/registry/Software tree inside it, points XDG_CONFIG_HOME there, and registers RemoveHome to clean up at exit. The store probably writes a key file for every input, and on a disk-backed /tmp that write costs far more than the read. That write cost is what slows the fuzzer down. The fix is to use /dev/shm as the base when it exists as a directory, so the files live in memory, and to fall back to /tmp otherwise. That keeps the harness working on systems without /dev/shm.

Since the base is now picked at run time, the template can't stay a fixed char array. I'll build it as a std::string and hand its writable buffer, folder.data(), to mkdtemp, which needs a mutable, null-terminated buffer that std::string provides. Then g_home takes the string, and setenv takes folder.c_str(). Cleanup through RemoveHome and the directory layout stay the same.